The session's file command code has grown into one large source file that mixes uploads and downloads with deleting, renaming and creating directories, and with the SIZE and MDTM queries. It is hard to find things in it, and the code that logs a path refused for leading out of its root, or a failed delete, rename or directory change, is repeated from handler to handler. Split this work by concern so that each piece can be read and changed on its own. Every command must keep its current replies and behaviour.

Today the class declares everything under one "File and directory commands" group tied to UserFileCommands.cpp. That group holds RETR, STOR, STOU, APPE and REST, then DELE, RMD, MKD, RNFR and RNTO, then SIZE and MDTM. MapOrReply sits in the middle of that list. The transfer helpers OpenTransferFile and CreateUniqueFile come next, and RemoveEntry comes after them. StatMappedPath sits apart, near the directory navigation handlers, with no comment. In the data channel file, the argument parsing for PORT and EPRT is already moving out into a shared header, so this is a good moment to tidy the file commands in the same way.

I want three groups, each with its own source file. Transfers keep the five transfer handlers and their open and create helpers. Names take DELE, RMD, MKD, RNFR and RNTO along with RemoveEntry. Size and time take SIZE and MDTM. StatMappedPath and MapOrReply are used by more than one of these groups, probably including directory navigation, so I declare them together ahead of the split groups rather than inside one of them. I also give StatMappedPath a comment: it reports the status beneath the root and logs a path that leads out of it.

The repeated logging becomes two static members. The first, LogRefusedPath, logs at WARN only when the error is EXDEV or ELOOP, which is how a path leading out of its root shows up. Any other error stays with the caller, so nothing is logged twice or dropped. The second, LogEntryFailure, takes the action text and the error, so the name handlers share one message format. Both helpers now serve more than one source file, and a function private to one file could not reach the others. A static member keeps each helper scoped to the class, and it needs no session state.

Beyond the header, the old definitions have to move into the new files, and the build lists need the new sources. I still need to check whether anything else includes or names the old file. Tests should confirm that every moved command gives the same replies as before. A refused path, whether through EXDEV or ELOOP, should produce exactly one WARN. A plain ENOENT or EACCES on DELE or RNTO should be logged once, by the caller, with the right action text.